The priority test counts a thread as lowered when only its nice value has dropped to the background level. A lowered thread should also run under batch scheduling, and the test should demand both, skipping only when this machine cannot fully lower a thread.

Today `Lowered` only compares `getpriority` for the thread id against `kBackgroundNice`. The test skips only when the result is `ThreadPriority::kUnchanged`. So a partial outcome, where just one of the two ways of lowering took effect, still reaches the assertions, and they pass with only the nice value changed. I want `Lowered` to also require `sched_getscheduler(tid) == SCHED_BATCH`. On Linux that call acts on the single thread, as `getpriority` does, and its -1 error return simply fails the check. The skip then becomes "anything other than `kLowered`", and the message no longer talks about both ways being refused. `LoweredThreads` uses `Lowered`, so it tightens along with it.

I still need to check that the lowering code returns `kLowered` only when both the nice change and `SCHED_BATCH` succeed, and reports any partial outcome differently. The test should then pin down that the calling thread and a thread it starts both carry both settings, and that the main thread has neither.